The table-driven test for the password dialog uses a case struct called ShownCase. The name describes only one field, the displayed text, yet each row also carries the input password and the value kept after OK. The struct should get a name that fits the whole row, so the test reads clearly.

In the test Richiesta_Psw.ShowsThePasswordWithAllItsDigitsAndOkKeepsOnlyOneUpTo9999, each row holds three things: password, the shown string, and afterOk. The rows run from 0 and 7 up to 9999, 10000 and 65535. ShownCase names the row after only the shown field, which misleads anyone adding more checks such as the value after OK. I'm renaming the struct to PasswordCase because each row is one password scenario.

The struct sits in an anonymous namespace inside k32, so the name can't collide with anything in other files. The only places to update are the struct definition, the array declaration and the range-for loop variable. The fields, the case values and the assertions all stay as they are. This is a pure rename, so the test should cover exactly the same behaviour as before: every case should still build and pass unchanged, and no new assertions are needed.